Case-insensitive search over large X12 documents is slower than it needs to be. The check for whether text is pure ASCII and the scan for a query's first character both run on every byte. I want both to be noticeably faster on big inputs, with search results exactly the same as today.

Today isAscii runs std::all_of with a per-character comparison against 0x80. That is fine for short strings but adds up over a whole interchange. I can load eight bytes at a time with std::memcpy into a 64-bit word and test it against a mask with the high bit of every byte set. That catches any byte at or above 0x80, and a byte-by-byte loop handles the remaining tail. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble, and it needs the cstring header. The tail matters, so a test should cover lengths that are not multiples of eight, a non-ASCII byte in the last partial chunk, a non-ASCII byte inside a full word, and an empty string.

In containsFoldingAscii the hot loop calls lower(text[i]) on every position only to compare it with query.front(). The query is probably lowercased already, since later characters are compared against lower(text[i + k]). So I can compute the uppercase form of the first character once and compare the raw byte against both forms. For a non-letter first character the two forms are the same. This gives the same result as before as long as lower() folds only A–Z, which I should confirm. A test should check a match whose first character is uppercase in the text, and a query that starts with a digit or punctuation.